The level-management window in the admin area is an empty shell. It opens with no controls, so an administrator cannot see which users have a level, cannot give a level to a user, and cannot remove one. The window should work like the rest of the admin screens. It should list the users who have no level yet, add a level with a typed label for the chosen user, show the existing levels, and delete a selected level. Any agency links go with the level, after the administrator confirms. All wording should use the configured level label.

Right now the constructor of TFicheParamNiveau does nothing beyond calling the TForm base. It builds no widgets, wires no handlers and never touches the database. The sibling agency-by-level window is being filled in the same way, and tests drive this window by its widget names (lblNiveau, gbAjouterNiveau, cblUtilisateurs, btnAjouter, lvNiveau, lblNiveauLibelle, edtNiveau, btnSupprimer). So I need to build exactly those members with fixed geometry on a 515×489 client area in an 11-pixel Tahoma font.

Layout comes first. The group box holds the user combo, the Ajouter button and the label caption. The level edit box is parented to the form rather than the group box and sits at 40,85, over the lower part of the box, so it has to be created after the box to stay on top. The list has three columns: Utilisateur at 200, Code at the default width, and the level column at 200. Both buttons lose autoDefault and default so that Enter in the edit box does not trigger a click. The initial title is "Gestion des niveaux". On activation the title, the bold label, the group box title, the third header and the "… Libellé" caption all take their text from LevelLabel.

Loading is two queries through NewAdminQuery. The combo gets every dim_utilisateur whose code is not already in dim_niveau, ordered by libelle, with the code stored behind each entry and the first entry selected if there is one. The list joins dim_niveau to dim_utilisateur on code, ordered by user label, and stores the code on each row. Because it is an inner join, a level whose code matches no user simply does not appear. I keep that behaviour on purpose and do not add an outer join. The SQL text should stay exactly as the tests expect, because they compare recorded statements.

Adding is refused with a message if the label is empty or no user is selected. Otherwise one INSERT goes into dim_niveau, and both lists are reloaded so the user drops out of the combo. Every value goes through QuotedStr, because codes such as O'NEIL contain apostrophes.

Deleting needs a selected row, otherwise the message "Vous devez sélectionner une ligne pour pouvoir la supprimer" is shown. I count the niveau_agence rows for the code with RecordCount. If there are any, I ask a yes/no question that is worded in the singular for one agency and in the plural for more. On confirmation, the link deletion and the level deletion run inside a TABSTransaction and are committed together, so a failure cannot leave links pointing at nothing or a level with dangling rows. The same query object is reused, so it has to be closed and its SQL cleared before each statement. When there are no links, the niveau_agence delete is skipped entirely. That keeps the recorded statement list minimal.

Teardown goes through FormDestroy, which is called from the destructor and frees the codes attached to the combo and the list rows. Tests should pin down the title before and after show, the header texts and widths, the geometry and parenting of each control, and the exact SELECT, INSERT and DELETE texts, including the escaped quote. They should also cover the two validation messages, the singular and plural confirmations, the fact that declining leaves the data untouched, and the orphan level staying out of the list.